If the user hangs up a voice call while it is still being dialled, before it is established, the hang-up is lost. The call then comes up and stays up, and the module never receives a hang-up. A hang-up issued during dialling should still end the call as soon as it connects. It should not carry over to a later call once the link has gone back to idle.

Today the LINKCMND_HANGUPVOICECALL handler covers two cases. If voice.inCall is set, it queues LINKVOICE_TERMINATECALL through the ring. If the link is idle and GSM, it goes to LSTATE_OPENPORTHANGUPVOICECALL. Any other case falls through silently. That includes the link sitting in LSTATE_WAITRESPONSE or LSTATE_GETRESPONSE after ATD, so the command is dropped. Later, readyVoiceCall sets inCall and moves to LSTATE_SIM800INVOICECALL as if nothing had been asked. I don't want to interrupt the dial exchange mid-response. Instead I'll remember the request in a link-thread flag on the voice part, hangUpPending. readyVoiceCall then checks it once the call is up, clears both the flag and inCall, and goes to LSTATE_HANGUPVOICECALL instead of the in-call state. The flag is a plain bool because only the link thread touches it, though that is worth confirming.

The IdleReset hook has to clear the flag too. Otherwise a dial that fails before the call comes up would leave a stale hang-up that kills the next call. The test should dial a Sim800 and post the hang-up while the link is waiting for the response. It should then check that ATH follows ATD on the wire, that the modem's call is down, and that inCall ends false.